The expression evaluator's internal helper types still carry the old leading "T" (the function pointer alias, the prefix table entry and the operand/operator split record). Other parts of the project are moving plain structs and type aliases to unprefixed names, so this file now reads inconsistently next to its neighbours. I want these internal names brought in line with that convention. Evaluation results, error messages, the public entry point's name and the exception type must stay exactly as they are. This is a naming cleanup only, and it should make the code easier to read alongside the rest.

The evaluator is built from a few small pieces. There is a table of function prefixes, each an entry holding a name and a pointer of the alias type `TFunction`. The table is ordered so that a longer name like "arctanh" is tried before "arctan". `matchPrefix` returns the first entry whose name starts the operand. `operandValue` peels nested functions and factorials off an operand into a vector of `TFunction` pointers, with nullptr standing for the factorial, and then applies them from the inside out. `splitExpression` produces a `TSplitExpression` holding the operands and the operators. `EvaluateExpression` then reduces that record over `kOperatorLevels` levels. Nothing here is broken. The problem is only the naming: these are a plain alias and plain structs, and the "T" prefix marks them the way the project is now dropping for such types.

I am doing a straight rename: `TFunction` becomes `Function`, `TPrefix` becomes `Prefix`, and `TSplitExpression` becomes `SplitExpression`. Each use follows: the array's element type, `matchPrefix`'s return and loop variable, the `pending` vector, the lambda in `isFunctionName`, and the local in `EvaluateExpression`. I am leaving `EAssignError` alone, because its "E" marks an exception, which is a different convention. `EvaluateExpression` also keeps its name, since callers elsewhere depend on it. I considered tidying the structure while I'm here, for example folding the split record into the evaluator. I decided against it, because mixing a behaviour-neutral rename with restructuring would make the change harder to review.

Collisions are the edge case to check. `SplitExpression` and the function `splitExpression` differ only in the case of the first letter. C++ treats them as distinct, and the declaration `SplitExpression splitExpression(...)` reads fine. The local variables are already lowercase (`prefix`, `split`), so they don't shadow the new type names. `Function` is a generic word, though. If anything in the enclosing namespace or an included header already declares a `Function`, these helpers sit at file scope and could clash with it or make a name ambiguous. That still needs a look before I settle on it.

The same convention is being applied elsewhere. The line-ends test helper drops its prefix, the grid's text-measure alias does too, and so do the value writer, the value reader and the tag enum. In that grid header, though, the column classes keep their "T", so the rule seems to target plain structs, aliases and value types rather than every class. I'll follow that reading here and leave everything else in this file untouched. These three types are internal to this file, so probably nothing outside it refers to them. A search for the old names should confirm that.

Since behaviour must not change, the existing evaluator tests are the check. I'll run them to confirm that nested functions such as "sqrtsqrt16" and "ln5!" still evaluate, that longer prefixes still win over shorter ones, that unary minus handling is unchanged, and that a blank expression still throws `EAssignError` with the blank message. No new test is needed beyond a clean build and an unchanged suite.